When the buffer is shown in the 16-bit word view, the serial-number setup dialog still shows and takes the code area's start as a byte address. The address the user reads there does not match what the hex view shows. In word view, the code-area start should show and take word addresses. Other areas should keep byte addresses, and the stored start should not change.

Right now the dialog's load() writes s_.start into the start field as eight hex digits. read() parses the field straight back as hex. The dialog knows nothing about the main window's word mode, so in word view the start for the code area does not line up with the hex view. I'll let the caller call setWordView(true) after building the dialog, since the constructor does not take the word mode. The stored value stays a byte address, which leaves the saved settings and the numbering code as they are. Only the display and the parsing convert: show s_.start / 2 when we are in word view and area 0 is checked, and multiply by 2 on read.

Switching areas has to redraw the field without changing the byte. So the area click first updates s_.area, then re-shows the start from the stored value, with a QSignalBlocker on start_ so the redraw does not feed back as an edit. That handler has to come before the general "changed" handler. Odd byte starts lose their low bit when shown as words; that seems acceptable. A test should pin down that byte start 0x1000 shows as 00000800 in word view, and that typing 900 stores 0x1200.